The shared test helpers for modal windows handle only one window. The current helper answers the first modal box or dialog that opens and then stops watching. A test therefore cannot answer several windows in order, and it cannot easily check that no further window appeared. A window that nobody expected can also be left open and hang the test. One test file already has a better scripted helper of its own, and other test files need the same thing. The wanted outcome is one shared helper in the common header. It should answer modal windows in sequence, close any window that is extra or was left open and record it, and report which buttons a message box offered, not only how many.

The shared header has a helper class, ModalAnswer. It polls every 10 ms for QApplication::activeModalWidget(). When a visible modal window appears, it stops its timer, sets answered_, and calls a single function that is expected to close the window. The companion readMessageBox records the caption, text, icon and a count of buttons. It then clicks the requested button through box->button(button)->click() with no null check, and it uses QVERIFY2 inside a lambda. That lambda runs from a timer slot, so a failing verify only returns from the lambda and does not stop the test. After the first answer nothing watches anymore. A second box, or a box the step failed to close, stays open and can block the test.

One test file already defines a better helper locally: ModalScript, Step, BoxSeen and messageBoxStep. ModalScript takes a vector of steps and answers each modal window in turn. It guards against re-entry with a busy_ flag, because a step can spin a nested event loop while the timer keeps firing. It holds the modal window in a QPointer so it can tell when the step destroyed the window. If no step is left, or if the window is still visible after its step, it records a description and closes the window. A QDialog is closed with reject() so its exec() returns, and any other widget with close(). I am moving these into the shared header in place of ModalAnswer and readMessageBox, and deleting the local copies, rather than extending the old single-shot class. The scripted form covers the single-answer case with one step, and keeping two helpers would only invite drift. The header therefore needs includes for QDialog, QFileDialog, QPointer and QStringList.

BoxSeen records the StandardButtons instead of a count. A test can then check that a box offered exactly Ok, not merely one button of some kind. messageBoxStep no longer asserts. If the window is not a QMessageBox it returns, and if the box lacks the requested button it leaves the box open. In both cases the script then closes the window and reports it as unexpected, so the failure appears through unexpected() instead of a crash on a null button. describe() names the message box text, the file dialog filters, or else the class name, which keeps failure messages readable.

The callers need updating. `ModalAnswer answer(readMessageBox(seen))` becomes `ModalScript answer({messageBoxStep(seen)})`. `QVERIFY(answer.answered())` becomes a comparison of answered() with 1. The button-count check becomes a comparison with QMessageBox::StandardButtons(QMessageBox::Ok). The "no second box" checks become an empty ModalScript whose unexpected() must be empty, and that list is joined into the failure message. This is better than the old approach, which relied on a second one-shot answer never firing and printed the text that answer had captured.

The tests should pin down the following. Exactly one window is answered when one is expected. The recorded caption, text, icon and full button set match. After the first activation, no further modal window appears, and if one does, its description is reported rather than the test hanging.